Every test and benchmark that runs a return builder assembles the build context by hand: a long positional list of session, lists, UI, folders, panel choices, a no-op callback, wait panel, template session and spreadsheet factory. The copies drift and all break whenever that context changes. I want the Form 201 timing bench to use one shared, test-side setup with sensible defaults, overriding only what it needs.

Today `Run::Builder` opens the bench's own `lists.connection`, creates a local `WaitPanel`, `TemplateSession` and `PanelChoices`, fills in output folder, file name, ".xls" and "Monthly", and passes all ten pieces to `vatrix::BuildContext` by position. The master folder is `VATRIX_BINARY_DIR` plus "/Master", and the callback is an empty lambda. The Form 201 tests and the 201A bench carry near-identical blocks, so I am moving all of them onto one shared fixture. This bench then sets only what differs: the session, the company connection, the output folder and file name, and the spreadsheet factory wrapping `office`. The builder gets its context from the fixture rather than from a positional initializer that has to be kept in step with the struct.

Because the fixture owns its own UI, session copy and lists, the bench's `ui` no longer receives Form201's messages directly. I'll replay `run.ui.messages` into `ui.ShowMessage` afterwards, so whatever the bench does with messages still sees them, though no longer while the build is running. Opening the connection on a fresh fixture each call also means the bench's member `lists` stops being touched; that needs a look in case anything reads it later. The fixture's defaults for file type, return type and master folder must still match the values written out by hand today, and a test should pin exactly that.